When an X option that needs a value, such as -name, comes last on the command line with nothing after it, the argument filtering does not handle it cleanly. It should leave that dangling option in the remaining arguments rather than swallow it or read past the end. The program can then report or pass it on as given.

The kLeft table drives a test of how the program picks out the X options it claims, such as -icon, -title, -geometry, -display, -name and -visual, which take a value, and -nograb and -dograb, which do not. It checks which arguments are left over. Every value-taking option in the "X" row is followed by its value, so nothing tests the case where the option is the last argument. The parsing code probably consumes the option together with the next argument without checking that one exists. That could drop the option silently or index past the end of the list. The fix belongs in the code that strips the options, which still needs a look. It should only remove a value-taking option when there is a following argument to remove with it.

I extend the existing "X" row rather than adding a separate row. The same command line then shows that earlier pairs, including an earlier -name n, are still removed while the trailing bare -name stays put. The expected leftover becomes "- -name". It has to keep its position after the lone "-", which shows that order is kept. Other value-taking options in the same trailing position probably need the same guard, but this row pins down -name.